Closing a Vector Table or Frame Table window, by its close box or by its menu command, is about to keep the window hidden instead of destroying it, so that reopening reuses it. Reopening must still be indistinguishable from a first opening. It should come back at its first place and size with the default column widths and no sideways scroll. It should carry no stale focus or selection and show what changed while it was closed. Clicking rows must still select points or frames, and opening must not pick a frame. A test should pin all this down.

Today a table window is destroyed on close. The menu toggle calls DestroyWindow, and the close box falls through to the default handling of WM_CLOSE. Every opening builds a new tool window and list through CreateToolWindow, at the main window's client origin with the table's fixed width and height. Reopening is fresh by construction. The cost is rebuilding the window and list every time, which is probably slow given the care LayOutListOffScreen takes over the first paint under Wine. The tables are moving to hiding the window on close and showing it again on open. That makes everything a first opening got for free into something the reopen has to restore.

The state a user can leave behind is the window's position and size and each column's width. It also includes the horizontal scroll, the focused row, the selected rows and the rows themselves. While closed, vectorTableWindow, vectorList, frameTableWindow and frameList are cleared, so refreshes probably do nothing and the kept list goes stale. On open the table needs a full rebuild. For the frame table that means RefreshFrameTableWindow(FT_REBUILD) after the columns are reset. The rest of ToggleVectorTable's open path still needs a look to confirm it does the same.

Resetting the columns to the same table of widths that OnCreate uses is simpler than recreating the list. So the column definitions should move out of OnCreate into a file-level array shared by both paths. A ResetListColumns helper can set back any differing width and scroll the list left by its current horizontal position. Putting the window back in place is for the open helper; I still need to check that it restores the rect a first opening would get, not the rect the user left.

Several edge cases come from the window outliving the table. WM_SIZE can arrive for the kept window while the globals are null, so it should size the window's child list rather than rely on vectorList or frameList. WM_CLOSE must hide only when the window is the open table, and return without the default destroy. WM_DESTROY must tell the kept window apart from the open one. Destroying the hidden window clears only the kept handle, and destroying the open window clears the globals as before. In the frame table, the rebuild must not turn into a frame choice: the guard against self-made state changes has to cover the reopen as well.

The test should do what a user does. For the Vector Table, it should click a row, widen column 2 to 140, and scroll sideways. It should then move and resize the window and close it through WM_SYSCOMMAND SC_CLOSE. It should check that both globals are null and the old handle is not visible. While the table is closed, it should change the points to 500 with point 3 selected and call a rebuild.

After reopening, it should check the following. The window rect equals the first one. The widths are 36, 22, 55 and 55, and the scroll position is 0. There are 500 rows with the last rows in view and no focused row, and only row 3 is selected. Cell 499,2 reads "1497", the list matches a fresh paint, and clicking row 497 selects point 497. For the Frame Table, it should close through the menu command after clicking row 2 and narrowing the name column to 40, then step to the previous frame while closed. After reopening, the focused row should be 1, the current frame's row, with nothing selected. The name column should be back to 150, the cell for Beta should read as a fresh paint would, and currentFrame should still be 1.